When a data file is read through the Data Manager, the user gets too little feedback. A file that is not text at all only produces the generic "Import Error", with no hint about which file was at fault. A file that holds no data, or one cut short by the data limit, loads silently with the usual drag-and-drop instruction. The user cannot tell that nothing came in, or that rows were left out. These cases should be reported clearly. The readers should also say whether they read a file, so the choice dialog that started them can decide for itself whether to close.

Today `ReadIntoStore` returns nothing. If the file will not open, it calls `ReportImportError()`. If the read fails, it closes the freshly opened window when there was none before, then calls `ReportImportError()` again, whatever the cause. On a whole read it calls `CloseChoiceDialog()` for the file-dialog road, hands the store to the lists, and calls `window->ShowLoaded()` with no argument, so the label always carries the standard drag-and-drop text. So a binary file looks the same as an I/O failure. An empty file or a truncated read looks like a normal success. The readers reach up into the choice dialog to close it, which is why this file includes the `output/ChoiceDialog.h` header.

The reader side already knows more than this code uses. `StoreRead` probably carries a `notText` flag from the line reader, plus a count of cases in the file next to the cases actually read. The grid loader is moving to the same kinds of messages, so the texts belong in one shared header, `data/ImportMessages.h`. That means `ImportErrorMessage` should no longer be defined locally here but taken from that header, together with `NotTextMessage`, `NoDataText` and `DataLimitCutText`.

For the failure path, I split on `read.notText`. A non-text file gets a beep and `NotTextMessage(path)` through `UserPrompts()`; anything else keeps `ReportImportError()`. Nothing changes in the store either way, and the window cleanup before it stays as it is. For the success path, I build the label text in a small helper, `LoadedInstruction`. It checks three cases in order. With zero columns in the store, it uses the no-data text naming the path. When `casesInFile` exceeds `CasesRead()`, it uses the limit message with the cases read, the cases in the file and `RowLimit - 2` as the limit, then a newline, then the drag-and-drop instruction. Otherwise it uses the plain instruction. `ShowLoaded` then takes this string. One ordering detail matters: `TakeStoreRead` moves `read.store` out, so the instruction must be computed before that call, not after.

I could have left `CloseChoiceDialog()` where it is and just added messages. But then the reader still decides the dialog's fate, and it closes even after an empty read. It is cleaner for `ReadIntoStore`, `ImportTextDataFile`, `OpenSystemDataFile` and `LoadSystemDataFile` to return true only when the store was replaced, and let the caller close the dialog. A cancelled dialog, a failed open, a non-text file and a failed read all return false. `OpenSystemDataFile` can just pass its possibly empty path to `LoadSystemDataFile`, which already guards the empty case with a short-circuit. The drop road stays void and never closed the dialog anyway.

Several other places have to follow. The `DataExchangeActions` overrides in `DataManagerActions` change to return bool, so the base interface changes too, along with whatever the choice dialog does with the answer; that caller still needs a look. `ShowLoaded` needs the instruction parameter. The header comments should describe the new reporting and the bool returns instead of "closes the choice dialog". The readers must fill `notText` and the in-file count, probably by reading past the cap and only counting.

Tests should pin down several things. An empty or blank dropped file leaves the manager visible with a label such as "\"empty.csv\" holds no data.", and Load is disabled even when it was enabled before. A short system file reports "\"short.dcs\" holds no data." A file longer than the data limit shows the cut message followed by the instruction. A non-text file leaves the store untouched and beeps with its own message. A dialog read still ends with the choice dialog closed, now through the returned true.